Pictures on a text line do not sit the way a browser places them: a browser leaves a small gap under an inline image, about the text's descent, and our layout does not match. Also, a table cell's or row's VALIGN attribute does not always decide the cell's vertical alignment. Both should match what a browser shows, so pages with inline images and valign'd tables render the same as in a browser.

The default sheet gives img only display: inline-block, so the image's placement on the line depends on how the engine picks an inline-block's baseline. A browser puts the image's bottom edge on the baseline, which leaves the descender space under it. I want the image's bottom on the line's bottom plus a bottom margin of 0.29em, which stands in for that descent. I prefer this to changing how the engine computes the baseline of inline-blocks, because that would affect every inline-block, not just pictures. The em unit scales the gap with the font size.

The VALIGN rules for td, th and tr use attribute selectors for top, middle, bottom and baseline. Some other rule probably still wins over them in the cascade. I will mark those declarations !important so the attribute always takes effect, and check what was beating it. "center" stays unmapped, so the cell keeps inheriting the row's middle. I am also trimming that comment.

Tests should pin down the gap under an inline image next to text, and a valign'd cell that keeps its alignment when a conflicting vertical-align applies.